When the compositor quits while a notice is already on screen, the notice should cut itself back to its card shape without being shown again. Today the end-to-end test only checks this after re-showing the notice, so it misses a notice left showing a black rectangle.

Right now the test stops the compositor and sleeps 500 ms. It then writes "again" to the notice process and waits for a "shown" line before it checks the root pixels for black around the card and for desk showing at the corners. Because of that re-show, the test only proves that a freshly shown notice picks the shape mask when no compositor is running. The real case is a notice that stays up while the compositor goes away. It has to notice the change by itself and reapply its shape, and nothing in the test covers that.

So I am dropping the re-show, giving the notice about 1800 ms to react, and then sampling the screen. The test then pins down that blackAround is zero and that cornersShowDesk holds for a notice that was never shown again. For this to pass, the notice side probably has to watch compositor ownership and reshape the card when the compositor leaves, and that still needs a look. A fixed sleep is crude, but there is no event from the notice to wait on here.